Split parts written from an audio file do not get the permissions a normal new file would get under the user's umask. They should come out like any freshly created file, mode 0666 masked by the umask, so other tools and users can read them as expected.

The split job writes numbered part files next to the source, using SplitJob::partPath to name them. The test suite already checks volume scaling and that existing parts are overwritten, but nothing pins down the mode of the parts. The wrong mode probably comes from how the part is created: maybe through a temporary file that defaults to owner-only, or by copying the source's permissions. I still need to look at the writing code to find which. The fix I want is for the part to end up as plain file creation would leave it, 0666 filtered by the current umask, rather than hard-coding a mode such as 0644. A fixed mode would ignore a user's stricter or looser umask.

The test should read the process umask without changing it. Calling umask with 022 returns the old value, and a second call puts it back. The test then runs the job on a one-second tone, stats part 1 and compares its permission bits against 0666 & ~mask. Using stat needs the sys/stat.h include.